Text from outside the program, such as file contents, file names and options, is escaped in two unrelated ways. The terminal display uses its own escapes (\t, \n, \r, \xNN, \uNNNN, \UNNNNNNNN). Error messages use JSON string escaping borrowed from the transcript display, which makes the framework's file reader depend on a display header. The same name can therefore look different on screen and in an error. I want one shared rule for showing outside text, usable by both the framework and the displays, so it looks the same everywhere and nothing can drive a terminal.

In this file, SafeGlyphs walks the text and splits it into glyphs. In UTF-8 mode it decodes each sequence with a local DecodeUtf8, which returns 0 for overlong forms, surrogates, values past U+10FFFF and truncated sequences. Otherwise only bytes below 0x80 count as characters. A byte that does not decode becomes EscapedByte: \t, \n or \r, or \xNN for anything else. For a decoded character, IsControl (C0, DEL and C1) or a negative width_of gives width -1. ASCII controls then go back through EscapedByte, and everything else goes through an snprintf into \u%04x, or \U%08x above 0xffff. The glyph's width is the length of its escape.

These rules are a private copy. Messages that quote outside text use display::Escaped instead, which is JsonString without its quotes, and the framework's text file reader includes the transcript header just to reach it. I am moving the decoding, the control test and the escape spelling into a framework quoting header in the runtime namespace, next to the message-quoting helper that replaces display::Escaped. This file keeps only what is specific to glyphs: EscapedGlyph takes the escaped string and sets the width to its size. The call sites switch to runtime::DecodeUtf8, runtime::IsControl, runtime::EscapedByte and runtime::EscapedCodePoint. The snprintf helper goes, and so does cstdio. I add utility for std::move.

I could have kept the local copies and only repointed the messages, but then the two spellings drift again. Making the terminal use display::Escaped is not an option either. JSON escaping replaces bytes that are not UTF-8 instead of showing them as \xNN, and the framework should not depend on a display at all.

The ASCII-control branch disappears into EscapedCodePoint. This only preserves current output if EscapedCodePoint spells tab, newline and CR as \t, \n, \r and other ASCII controls as \xNN, not \u0009 and so on. I still need to check that in the new header. The rule that width equals the byte count also holds only while every escape is pure ASCII. DecodeUtf8 is still called only on non-empty text, because the loop reads text.front() first. The \U form can still appear even though IsControl stops below 0xa0, because width_of may return -1 for astral code points.

Elsewhere, the transcript's Escaped declaration and definition go away and its callers use runtime::Quotable. The stats replay reader should quote keys and bad values the same way instead of through display::JsonString or ASCII-only dumps. The text file reader drops its display include. Every remaining display::Escaped caller needs finding, or the build will fail.

Tests for SafeGlyphs should pin the exact escape text and width for tab, newline, CR, other C0 bytes, 0x7f, a C1 such as U+0085, and a lone 0xff in UTF-8 mode. They should also cover an overlong C0 80, an encoded surrogate, a truncated sequence, and high bytes with utf8 false, each as \xNN per byte. A code point that width_of rejects should show up as \u or \U. Ordinary printable and wide characters should pass through unchanged with their width.